The language-file checker keeps its own hard-coded lists of what a text has to satisfy. One list says which identifiers are one-%s patterns (12002 and 12014). Another says which may end in a blank, and a third names the caption the English file leaves out. The program's text table knows none of this. So adding a pattern or a heading means editing the checker by hand, and it is easy to forget. UnexpectedError (20000) already carries a %s but is not on the checker's list. The table should be the one place that says what each text must hold, and the checker and its help text should follow it.

Today each entry in the text table carries only an id, its English and whether the English file includes it. The checker holds kPatternKeys and kMayEndInBlank as string arrays, with OneOf used to look keys up, and kBuiltInEnglishKey as a single string. Nothing ties those arrays to the table. The arrays have already fallen behind: 20000's English ends in %s, but it is missing from the pattern list. The usage text of kestrove-lng also spells out "12002 and 12014" as a fixed string.

My fix is two flags on Text, oneStringPattern and mayEndInBlank, both defaulting to false so that most entries stay as they are. I mark 12002, 12014 and 20000 as patterns. I mark 11997, 11998, 11999 and 12014 as allowed to end in a blank, matching the old list. Designated initializers keep those entries readable, because giving every flag by position would be opaque. I also correct the header comment so it shows the call form texts.GetString. I considered keeping the checker's arrays and adding a test that compares them with the table. That still leaves two places to edit, so I prefer to make the table the source and derive everything else from it.

In the checker, a lookup from key string to Text* built once over text::kAll replaces the arrays. A null result means the key is unknown. The keys the English file leaves out come from the entries with inEnglishFile set to false, instead of the single caption key 102. The tool's usage text builds its pattern list from the flagged ids, joining them with commas and a final "and". With three patterns it will now list 20000 as well, which is correct. I should check whether anything else depends on the old fixed wording.

There are edge cases. A text can be both a pattern and a heading, as 12014 is, so the flags must be independent. The pattern rule requires exactly one %s and allows no other % except %%. A translation that has %s under a key not flagged as a pattern should still be reported by whatever rule the checker applies today; I need to confirm that.

For tests, the main one is a table self-check over kAll. For each text, the English contains %s exactly when oneStringPattern is set, and English that ends in a space must have mayEndInBlank. This stops the flags from drifting away from their own English text, since the checkers hold the English file to those same flags. The existing tests on the shipped files should then hold every translation of 20000 to the one-%s rule, so I expect any shipped file that breaks it to show up there.